When four layers step together in lanes, any layer whose step overdraws a pool drops out of the lanes. It is then repaired on its own from the lanes' amounts, one graph at a time. Overdrawn pools are common, so much of the benefit of stepping in lanes is lost. I want the nitrogen and phosphorus layer steps to make that repair inside the lanes whenever it can be done exactly as the scalar repair would do it, with the same masses, amounts and warnings. Each repaired layer's outcome should still report how many repair scans it took.

Right now `integrateLanes` computes every lane's amounts and new masses. It commits a lane only when all its amounts are finite and every new mass is sound. A lane with finite amounts but an unsound mass goes into `finiteLanes`, and `stepLanes` reports it in `pending`. The `stepLayers` callers then run `settle` on that graph by itself, starting from the amounts in `lastFlux`. The lanes do only the cheap part, and every overdrawn layer pays for a scalar pass.

I plan to repeat `settle`'s repair lane by lane, using the same operations in the same order. Each scan finds a lane's first pool that is not sound, judged exactly as `settle` judges it: a new mass of 0 or more, or no lower than `-kRoundoff` times the sum of the absolute mass, inflow and outflow. Walking the pools from last to first and letting later hits overwrite `over` leaves the lowest unsound index. The scan takes that pool's mass plus inflow over its outflow and scales every non-external pathway leaving it by that ratio. Then it recomputes the flows with `poolFlows`. Lanes that are already sound simply stop being active, and their amounts are never touched again.

The scalar path could have been kept and only made cheaper. But the whole point is to avoid leaving the lanes, and the masking pattern `integrateLanes` already uses fits this loop naturally. The part I don't want to copy into the lanes is every rare branch of `settle`. A lane leaves the lanes whenever it hits one of these cases: a new mass that is not finite, an available amount that is negative or not finite, an outflow that is not positive, a ratio that is not finite, or still being unsound after `kLaneScans` cuts. `settle` then repairs that graph from its first scan, so whatever warnings it gives stay its own. The lanes commit only the outcome `settle` would reach without a warning, including setting an emptied pool's small negative rounding to 0.

The subtle edge case is a lane that fails partway through. Its amounts have already been partly cut, so `lastFlux` no longer holds the amounts `settle` has to start from. Those lanes must leave `finiteLanes` and take `integrate` from their original masses and rates, not go to `pending`. That seems fine because `stepLanes` writes back only stepped lanes. Repaired lanes join `lanes` and count as committed, so their cut amounts probably end up in `lastFlux` as `settle` would leave them. The clamp to zero runs on every lane, but only committed lanes are written back. Scans are reset to 0 for every lane, and only active lanes are counted.

The new `scans` pointer threads through `stepLanes`, `stepLanesWide`, `stepLanesNarrow` and `stepLanesOf`, with a default of null in `stepLanes` and `stepLanesOf`. Repair happens only when the caller also asks for `pending`, because only those callers have a scalar fallback and an outcome to fill. In the nitrogen and phosphorus `together` and `stepLayers`, a scans array is passed in and `repairScans` is set on stepped outcomes. `integrateLayers` passes no scans, so it behaves as before.

Tests should pin down that an overdrawn layer stepped in lanes gives bit-identical masses, `lastFlux` and `repairScans` compared with stepping it alone. This should hold for the quiet and full shapes, and for both the wide and narrow builds. The same must hold for a lane needing more than `kLaneScans` scans, for a pool holding less than nothing, and for a non-finite mass. Those cases should fall back and still match. Mixed groups, with one lane sound, one repaired and one failing, should leave each lane's result independent of its neighbours.